When a result box has to shrink its font so a long number fits, the smaller text no longer lines up with the results beside it. It rides higher than its neighbours, which looks wrong in a row of figures. A shrunk result should sit on the same baseline as an unshrunk one, and go back to normal when the text fits again.

Today ResultLabel::Fit asks the fitter for a point size. If that size differs from the current font, it copies ownFont_, sets the smaller size and calls setFont. The label's alignment still lays the line out within the contents rect using the smaller font's metrics. The smaller ascent pulls the baseline upward, so the digits float above those of neighbouring boxes drawn at the full face. I don't want to touch the alignment or override painting. The simplest lever is the top contents margin. I push the text down by the difference between the own font's ascent and the drawn font's ascent, which puts the baseline back where the full-size face had it.

For that I record the label's own margins in keepWidth, next to ownFont_ and the fixed indent, in a new QMargins member in the header. Then each fit that changes the font sets ownMargins_ plus the drop. When the fitted size equals the own size, the drop is zero and the margins reset cleanly. The margin only changes inside the same branch that changes the font. A test should grab the box, find the lowest dark row inside the frame (digits have no descenders, so this is the baseline) and check that a shrunk text sits within one pixel of the full-size baseline. It should also check that returning to a short text restores the font and the exact row.